Very long search texts go badly through the text index. Typed as-is, a long text that reaches the index today seems to become one huge phrase, and the lookup gets slow. A pattern with stars between several words has the opposite problem: the index narrows on only one literal run and ignores the others, even though every run must appear. The index lookup should stay small however long the text is, up to the search box's full length. It should use more than one run when several are present, look up a phrase repeated in another case only once, and never change which records match.

Today `TextIndex::CandidateMatch` turns a pattern into a full-text match on a field. The existing test name, "PicksTheLongestLiteralRunAndSpellsItsTwins", suggests it picks the single longest literal run and spells out its twin characters. Short runs, such as the two letters in `*ab*`, give no match at all. Two consequences follow. A typed text of thousands of characters, with spaces but no stars, is one literal run, so it probably goes to the index whole as one enormous phrase. And `*Moon*?*moon*Pie*` narrows on one run only, although "Pie" is just as much required.

I want the match to name a few short phrases joined with AND, for example `Title : (("Moon") AND ("Pie"))`. Each phrase is a piece of a literal run, and every literal run must occur in any text the pattern's LIKE accepts. So any substring of a run is a necessary condition, and ANDing several of them only narrows the candidates without losing a true row. Capping the count and length keeps the query cheap. It also avoids tying the index's cost to the pattern's length, which is what the planned benchmark exercises with a 32,767-character text over 20,000 records. Spelling out twins in a long phrase would multiply alternatives, which is one more reason to keep phrases short. The index probably uses a tokenizer that needs a minimum length, given that `*ab*` yields nothing, so a cut piece must still meet that minimum.

Repeated runs need care. The LIKE ignores case, so "Moon" and "moon" are the same requirement and should be looked up once. The phrase should keep the spelling the pattern first gave. Pieces cut from a run must stay inside it and never straddle a star or a `?`, and a phrase must read exactly as some part of the pattern does.

For the tests, I am adding a case that builds words of every length up to 22 trailing x's. I join them two ways: with spaces into a typed text past 4,000 characters wrapped in stars, and with stars between them. For both patterns the match must exist and hold at most 3 quoted phrases, each at most 16 characters and each contained in the pattern. I pull the phrases out with a QRegularExpression over the quoted parts. I also pin the duplicate case exactly, with the Moon/Pie example on Title.

The randomized comparison against SQLite's LIKE should cover the multi-run path as well. Right now `randomPattern` builds every pattern from one piece, so several runs appear only as the same piece twice. I am splitting out `randomPiece` and adding a fifth shape that joins two independently drawn pieces of the same stored text with stars. The source text contains both pieces, though not always in the drawn order, so a true row need not exist; where one does, the filter must not drop it. Each piece keeps its own random literal marking and case change.

Elsewhere, the benchmark gains the long-search figures. The search-query and file-class tests change in the same effort for the new file types and bracket handling, but they do not bear on this logic. I still need to check that callers of `CandidateMatch` accept an AND of phrases where they expected one.